When a Variant or "Other" kind property is set to an empty value, the generated setter resets its storage by calling `.Clear()` on it. That form does not fit the generated C++ code. The setter should put the stored value back to the unassigned state in a form the target code accepts.

In TPropertyItem::WriteImplementation, the setter emitted for properties whose kind is TKindOfType::Variant or TKindOfType::Other first checks VarIsEmpty(Value). If the store is already empty it returns. Otherwise it emits `STORE.Clear();`. The rest of the generated code treats the store through free functions like VarIsEmpty, so the variant type probably does not expose a Clear member, or exposes one with different meaning. That makes the emitted text wrong for the target. Assigning the `Unassigned` value is the idiomatic way to return a Variant to its empty state, and it pairs naturally with the VarIsEmpty test that follows.

I am only changing this one emitted line. The surrounding early return and the else branch stay as they are. I should confirm that `Unassigned` is declared wherever the generated units get their variant helpers. A test should generate a Variant property and check that the empty-value branch contains the assignment to Unassigned, not a `.Clear()` call.